When the expert report is built from a hostile template, such as a .docx whose part claims 2^61 bytes, the GUI action should not crash or read forever. It should end with one message saying the part is too large ("слишком велика"). No output file should be written, and the results window should stay open with its values intact.

The report layer is gaining checks that refuse templates which are too large or are not regular files, and it throws a kelmo::Error with a message. What I need to pin down is the GUI side: Command10 on frmOutput builds the expert report from the template in the program folder. The error has to arrive as a message box, not as an unhandled exception, and the window must not be torn down. I still need to look at how Command10 catches errors today, because the exception type may have widened from DocumentError to kelmo::Error.

For the test I run a worked zone and set GOX to 25. Command9 produces the expert template, and then I replace that template in the program folder with the huge-part.docx fixture. I point the save dialog answer at hostile.docx and click Command10. The test then asserts exactly one message mentioning "слишком велика", that no answer file exists, that zoneResults() is still the same window, and that Label62 still holds text.